Validating UTF-8 walks every byte through the general multi-byte decoding path, even though the text we check is mostly plain ASCII. That makes checking large carried texts slower than it needs to be. Make validation fast on long ASCII runs. Keep the strict rules exactly as they are: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences.

Right now `is_valid` loops over the text and calls `sequence_length(text, i)` at every position. It rejects on a zero and otherwise advances by the returned length, so every ASCII byte goes through the full per-character decision. Documents are mostly ASCII, so a cheap skip makes sense. When at least eight bytes remain, I can `memcpy` them into a `std::uint64_t` and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight. Using `memcpy` avoids alignment and aliasing trouble, and byte order doesn't matter for this mask. Any other case, including a chunk containing a high byte or fewer than eight bytes remaining, falls through to `sequence_length` unchanged, so strictness depends only on the existing path.

The risky spots are where a chunk ends. An invalid byte just past a clean ASCII block, or a sequence cut off at the very end, must still be rejected. So tests should cover a stray 0x80 after eight ASCII bytes and a truncated three-byte sequence after sixteen ASCII bytes. They should also check that long ASCII runs mixed with two-, three- and four-byte characters still validate and pass through intact. This needs `<cstdint>` and `<cstring>`.